Find All over a notebook read from its file is slower and hungrier than it needs to be. Each note's text has to be read and deciphered in full before it can be searched, even when it sits in the file as plain ASCII. I want those texts counted in place and deciphered only as far as their first match. The results, counts and first positions must stay exactly what a search over the fully read notebook gives, and a search must not leave the texts loaded in memory afterwards.

Today CFindAll::Step probably gets every note's text in its in-memory form before matching, so a file-backed notebook pays a full decipher per note. For long notes this dominates the search. The note also loses its cheap stored-only state, or at least churns through it. Most notes are pure ASCII. For those, the stored bytes can be matched directly for counting. The only thing that really needs the deciphered form is the position of the first occurrence, which the results report in terms of the text as the program sees it.

I prefer matching the stored ASCII in place and deciphering just up to the first hit. The alternative the code suggests is caching deciphered texts, and that would trade time for memory, which is what I want to avoid. A text containing anything beyond ASCII falls back to the present path, since case folding and offsets get harder there. The hard part is agreement with the whole-text search. The in-memory text may treat line ends differently from the stored bytes, so I need to check whether "\r\n", "\n" and a lone "\r" match the same way in both forms. Patterns containing them ("\r\nthe", "e\r", "\nthe") are exactly where in-place counting could drift. Case-insensitive and whole-word options must behave the same. A non-ASCII pattern like the Kelvin sign folds to k and can still match ASCII text. A self-overlapping pattern like "aa" must count identically. A match far into a long run, such as "xxxthe", must report the right first position.

Titles may also hold non-ASCII text. Those should keep working however they are searched now.

The test builds 1500 notes from a fixed-seed generator. It mixes line ends, cases, long runs of x, and non-ASCII text only in every fourth note, with non-ASCII also in every fifth title. It writes the notebook, reads it back twice, and compares a stepped CFindAll against OneThreadResults on the copy read whole, for several patterns and options. It also requires more than ten hits per pattern so that agreement means something. Finally it samples notes to check they still have stored text or are tiny (GetTextSize up to 15), which shows the search did not keep what it read.